When a level is completed, the board dissolves, the new planet is slowly lit and the game waits on the Continue button. If the window's scale changes during that wait, the screen just stays stretched until the next level's board appears. It does not look like the play screen, and it stays that way for as long as the player lingers. Once the reveal is over and the picture is standing still, a rescale should redraw the level-end screen properly at the new scale, looking as it did before. The stretched fallback should remain only while the dissolve and reveal are still animating.

Right now `completeLevel` installs an `app::OnRescale keepStretched` with an empty handler for the whole level end. The comment next to it says the picture cannot be composed again, because it is built up by `dissolveBoard` and the paced `revealPlanet` loop. While those run, that is fair. But once `showCanvas` has put up the frame and Continue button and `waitForContinue` starts, nothing changes any more. Everything on screen is determined by a handful of values, so I can rebuild it.

Here is what is on screen at that point. The panel is there with the planets of earlier levels lit, plus the level number of the level just played. Every cell is at its last vanish frame, the kind bars show `kindProgress`, the stars are in the row and in the tray, and the score and record are drawn. The reveal has run steps `u` from 0 to `22 - completed`. Then come the congratulations text, `planetInfo`, and the info frame with the Continue button. One catch is that `completeLevel` clears `columnStar` and `stars` before the dissolve, so the stars shown would be lost. I have to copy `g.stars` and each `columnStar[c]` into a small local record before zeroing them. Another is that `g.level` is incremented before the wait. So `recomposeGameScreen`, which reads `GameState.level` and also draws the clock and a live board, is the wrong tool. Instead I split its panel part into `recomposePanel(int level)` and make `lightCompletedPlanets` take the level as a parameter. Passing `completed` then lights only the planets before it, and the reveal steps light the current one.

To avoid duplicating drawing code, I pull the body of one reveal iteration into `drawRevealStep`. I also split `showCongratulations` into a drawing part and the show-and-sleep part, and move the frame-and-button drawing into its own function. The recomposition then calls the reveal step for every `u` at once, without a `Pace`. That should land on the same accumulated tint, because `drawRevealStep` writes the planet into both the canvas and `Assets.screen`, just as the animation does. I considered saving the finished canvas and scaling it on rescale. That would still be a stretched copy and not a true redraw at the new scale, so composing again is the better route.

On edge cases: I clamp the saved star row to 0..`board::kSide` before drawing it. The reveal and message are drawn only when `completed` is within 1..`board::kLevels`, matching the guard the live path uses around `showCongratulations`. `drawCongratulations` keeps its own rule of restoring the message area only below the last level. The recomposed button is drawn unlit, and its highlight should come back on the wait's next pass.

The new handler is installed only after `g.level += 1`, right before `waitForContinue`, so the dissolve and reveal keep the stretched behaviour. I need to check that a later `OnRescale` takes precedence over the enclosing one while both are alive. The lambda captures the star record by reference, which works because it lives in `completeLevel` for as long as the handler does. Whether the handler should still be active during the fade after Continue is something I still need to look at.

A test should complete a level, rescale during the wait, and compare the result with the frame first shown. It should check the lit planet count including the new one, the tray and row stars, the score, and the message both for a middle level and for the last level. It should also confirm that a rescale during the dissolve or reveal still leaves the picture stretched.